The drill-down wizard produces wrong pages when the chosen tables share a column name. With to-dos joined to categories, a to-do in category 2 shows its own id in the Category column. The detail link also carries an identifier whose column name is ambiguous. The detail page has the same problem. Every column should show its own table's value, and the link should carry the real unique identifier. Separately, generating a data-entry or drill-down application should not depend on the user having opened the field-properties page first. Fields the user never configured should still get usable properties.

Right now, GenerateDrillDown builds the Results query by joining each ResultFields key with a comma and then adding a qualified idColumn. It builds the Detail query the same way from DetailFields keys. The keys are qualified, such as "categories.id" and "todos.id", but the query returns both columns as plain "id". The link prefix reads #URLEncodedFormat(FieldName)#, and the column output reads by bare field name as well. So when two selected tables share a column name, the page reads whichever "id" the result happens to expose. That is why a to-do can show the wrong category, and why the link's identifier is ambiguous.

One fix is to alias every column as table__field. That would change every generated page and break existing tests and templates that expect plain names such as #HTMLEditFormat(title)#. I prefer to alias only where a clash exists. The generator now has ColumnName, which returns TableName + "__" + FieldName only when another selected column has the same field name from a different table, comparing case-insensitively. Otherwise it returns the bare name. SelectList presumably writes "table.field AS table__field" exactly when ColumnName would alias. That keeps the query and the reading side consistent by construction, because both ask the same question of the same list.

The identifier must take part in that check. It is not a result field, but it is selected, so I build the Results selection as the result fields followed by the unique id, using a small WithIdentifier helper. That selection then feeds three places: SelectList for #Requested_Fields#, ColumnName for the Detail.TSM link, and ResultColumns through its new optional selection pointer. In the to-do example, categories.id and todos.id then become categories__id and todos__id, while title stays plain. The old idColumn local is no longer needed. The Detail page uses SelectList over DetailFields. The code that writes the detail column lines should read through the same aliases, and I still need to check that it does. The idLabel URL parameter name stays table__field as before.

A few edge cases need care. A clash decided on lowercase names must still be aliased, since the database may fold case. Two entries from the same table with the same field should not alias. If the unique id is already a result field, the selection would list it twice, and I need to check how WithIdentifier handles that. I should also check whether FROM, WHERE and search conditions can still use qualified names; they should, because only the select list is aliased.

On defaults: generation assumed FieldProperties had been filled on the properties page. I am adding AddDefaultProperties calls at the start of GenerateDataEntry for ChosenFields (Entry use) and GenerateDrillDown for SearchFields (Search use). The wizard manager's FillPropertiesGrid gets the same call, so the grid and the output agree. TakeFieldSelection now copies the whole fresh field and clears only Setting and ColumnWidth, probably so that other attributes the defaults rely on survive the copy.

The test should use the to-do and category join. It should check that the Results SELECT reads "categories.id AS categories__id,todos.title,todos.id AS todos__id", and that the link reads URLEncodedFormat(todos__id) and shows categories__id. The title column should stay plain. The Detail SELECT and its lines should read categories__id and todos__id. The data-entry test's search for the edit section should match "\n<TSELSE>\n" exactly, because the TextBox control can now contain an inline <TSELSE>.